When the script table (TABSCRIPT) cannot be created in the user database, opening the store in database mode should tell the user with an error message naming that table, then carry on without the table. Neither the message nor this fallback is covered by a test today.

Building a TTabXForm in Database mode creates TABSCRIPT in the user database when it is missing. The existing tests cover the success path: the table is created once, with its key. Nothing covers what happens when the CREATE fails. I want to pin down two things. The user is shown "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT" and acknowledges it with OK. Afterwards the constructor returns normally, and IBDatabaseUser() reports that TABSCRIPT does not exist.

To make the CREATE fail for real, I will not stub the database. Firebird constraint names are database-wide, so I create a table ALTRA whose primary key constraint is already named ARATAB_CHIAVEPRIMARIA, the name TABSCRIPT's key wants. That puts a real engine error through the real code path. I still need to check that this is the constraint name the creation code uses. The Box helper with a scripted answer checks the exact text, and Verifica() confirms the dialog actually appeared. If the constructor throws instead of showing the message, the test fails.